There is no way to print the channels of a document or save them as a PDF. Users want File > Print, showing a print preview first, and File > Export PDF for a sheet of the channels. Tests must still run without a dialog appearing and waiting for input.

Every message box and file dialog goes through the active Prompter, and tests install a fake one. That keeps the suite free of dialogs that wait on a person. Printing brings a new dialog, the print preview, so it belongs behind the Prompter too. I don't want a QPrintPreviewDialog built straight in the main window, because then no test could get past it. So I add a virtual `print` to Prompter that takes a parent, a title, the QPrinter and a paint callback, and returns true when the user printed. The header only needs a forward declaration of QPrinter plus `<functional>`.

The real version builds a QPrintPreviewDialog. It connects `paintRequested` to the callback and returns whether `exec` came back Accepted. The test prompter overrides `print` to return false right away, as if the user turned the preview away, so no test blocks. A test should check that File > Print goes through the prompter and that a false result changes nothing in the document.